Leaving the agency window while its record is half-edited, whether by "Quitter", Escape or the title bar, silently throws away what the user typed. Before the window closes, the user should be asked whether to keep or drop that work, as other entry windows are meant to do.

Right now AgencyWindow::done cancels the Agence data set outright, shows the home screen and closes the dialog, so any edit in progress is lost without a word. Every exit path funnels through done, which makes it the one place to intervene. The other entry windows (EntryWindow, ContractWindow, VehicleWindow) are getting the same treatment through a shared guard interface from widgets/leaveguard.h. It is better to have the agency dialog inherit that guard too than to write its own prompt, so the question and its wording stay consistent across the windows.

The agency dialog reports an open entry when m_base->Agence->isEditing(). It saves through the existing saveAgency() and drops by cancelling Agence. In done I ask mayLeave(this) first and return without closing if it refuses. A test should check three things. An unedited record closes with no prompt. An edited one prompts. Refusing to leave keeps the dialog open with the edit intact.